The FTP transfer component only copies files by PC path. PutFile opens the source by name, and GetFile/GetFileEx write "<dst>.part" and then rename it. A client that reaches the component over the RPC link may run as another user or in another filesystem view, and it cannot hand over a file it already has open. We want uploads and downloads that take an open file descriptor from the caller, through a new interface IFerrowLocalFile. The name passed with the descriptor is used only in messages. These copies must touch no PC path at all, and they must behave the same whatever the descriptor's offset is.

Today Upload opens src with fopen("rb") and stats the FILE's descriptor to refuse non-regular files. curl then reads the FILE through its default read function. Download fopens dst + ".part" in "wb" mode and writes through WriteTo, which is an fwrite. It folds fclose's error into the outcome. In extended mode, CheckCopy stats and utimensats the part file by path, and the file is renamed afterwards. Everything depends on paths and on stdio buffering, so an already-open file that a client hands over has no way in.

I'm adding descriptor-based copies. My plan is to split each direction into a core that works on an fd plus a display name, with thin path wrappers kept around it. SendFile fstats the fd, refuses anything that is not a regular file, and streams through a new ReadFrom. ReceiveFile ftruncates the fd to 0 and streams through a rewritten WriteTo. When extended is set, it runs CheckCopy with fstat and futimens. Upload becomes "open, then SendFile". Download becomes "open .part, ReceiveFile, close, rename". The existing path behaviour stays the same, including the close error check and the rename.

I could have wrapped the descriptor with fdopen and kept the stdio code. I don't, for two reasons. fdopen would share the caller's file offset, and fclose would close a descriptor that the operation owns only as a dup. The test also seeks the source to 1000 before the call and still expects the whole file. So I use pread and pwrite with an offset kept in a small LocalFile struct, starting at 0. The descriptor's own offset then never matters. Both functions retry on EINTR. A failed pwrite records errno, or EIO for a zero write, and returns the partial count. That count makes curl stop with a write error. A failed pread returns CURL_READFUNC_ABORT. In both cases I report the saved errno rather than curl's generic error. That needs Errno to take an explicit error code, defaulting to errno. Opening the source with O_NONBLOCK keeps Upload from blocking on a FIFO before fstat can reject it.

Edge cases come next. The target may be longer than the new content, so truncating first means the copy replaces all it held. The descriptor may belong to a file owned by another user. In that case futimens can fail with EPERM, and I accept that: the file simply keeps the time of its writing. Any other futimens failure still fails the copy. An fd that is not open must be refused at once with E_INVALIDARG, before anything is queued. So PutFileFromDescriptor and GetFileToDescriptor dup it with F_DUPFD_CLOEXEC, which lets the caller close its own descriptor as soon as the call returns.

Other things have to change as well. Operation gains a UniqueFd local member. Queue takes a local fd, defaulting to empty, and moves it into the operation. CFtpTransfer derives from IFerrowLocalFile, and QueryInterface answers its IID. Execute picks the descriptor path when op.local is set, and the kGet and kGetEx cases merge around an extended flag. The header comment should say that these copies open, rename and remove no PC path. The interface definition and the RPC's descriptor passing belong to other parts of the project and need their own look.

Tests should pin down several things. An upload from a descriptor seeked past the start sends the whole file. Downloads into a longer file cut it to the content, and only the extended one takes the server's time. After these copies, no extra file exists in the local directory: no .part and nothing under the display name. Closing the caller's fd right after the call still works. A -1 descriptor returns E_INVALIDARG. A FIFO descriptor fails with "PC file <name> is not a regular file", using the given name.